Scripts cannot reach the post-effect settings from the visuals control. Today there is nothing under `visuals.posteffects`. Each offered post effect (for example Velkora1VisPostEffect) should appear there with Get, Set and SendFilterMessage. Settings are stored per group and work even when no window has joined, so scripts can configure effects ahead of time.

Right now VisualControl::Make builds the core, registers the group and callback functions on it, and returns. Nothing exposes post-effect settings to script, and the destructor is defaulted. I'm creating a PostEffectContainer in Make from the host and the control itself, then attaching it to the core's script object so that it appears as the `posteffects` child. This way each effect's settings are resolved per group through the control, rather than being tied to a window. The container can come back null, so attaching is guarded. The container holds a back-reference to the control, so it needs an explicit shutdown. I'm replacing the defaulted destructor with one that calls Shutdown when the container exists. The header also needs the include and the `postEffects_` member.

Tests should pin these down. Set and Get should round-trip for a group with no windows, and the value should be stored under that group's preference section. Out-of-range, wrong-type and unknown settings should be rejected, and "Invalid Parameters" should come back when arguments are missing. Groups must not share values. SendFilterMessage should deliver to a joined window and return an empty answer for an unknown group.